When two things are drawn far apart on the main surface between FRESHWIN calls, such as a world in one corner and a panel line in the other, FRESHWIN copies their whole bounding box to the window. That includes the empty corner between them. Anything changed there without being noted also shows up. FRESHWIN should show only the parts actually drawn, so a world and a panel beside it don't drag the space between them along.

Today noteDrawn grows a single rectangle, state.unshown, to the bounding box of everything drawn on _PMAIN since the last FRESHWIN. FRESHWIN clips it to the main surface's size and copies it with GdiTransparentBlt. For two areas drawn apart, that box covers the whole region between them. Keeping a full list of rectangles would be exact but unbounded. Instead I keep a second rectangle, unshownApart. Each new drawn rectangle joins whichever of the two it enlarges less by area, with ties going to the first. Drawing on _PMSCR still sets the first rectangle to kEverything. FRESHWIN then loops over both rectangles, skips any that are empty after clipping, calls GdiFlush once if anything was copied, and resets both. Where the two overlap, the second copy changes nothing.

A test should draw a 60×60 BAR at the origin and a small one at (80,80). It then writes a pixel directly into mainPixels at (85,10) without noting it, and checks three things: both bars are shown, and that pixel still shows the window's red.